Opening PBM, PGM and PPM files is patchy. Only binary greymaps and pixmaps with 8-bit samples are read directly. PBM files, plain (ASCII) files and 16-bit files go through Qt's reader, and any of these over 32767 pixels a side is refused outright. A truncated file is refused as damaged instead of showing the rows it holds, as other formats do. I want every PBM, PGM and PPM file, plain or binary, at any sample depth and any size the bitmap allows, to open directly. That includes every such file this program saves. A cut-off file should open with its rows present and the missing count reported.

Today the format table gives each format a reader, and most readers return nothing. A template, WholeRows, wraps DecodePng, DecodeJpeg, DecodePnm, DecodeTiff and DecodeWebp so they report no rows missing. DecodeBmp goes in unwrapped, so it presumably already reports its own rows. When no signature matches, DecodePicture calls DecodeWithQt and builds the "whole picture" answer itself. For PNM, LooksLikeBinaryPnm only recognises P5 and P6, and DecodePnm hands anything other than 8-bit samples to Qt. The table's last column, a max read side of 32767 for PBM, PGM and PPM, exists only so DecodeWithQt can check PnmHeaderSize and refuse large pictures with its own message. Qt's PNM reader is the real limit: files this program writes with EncodeWithQt can come back refused or misread.

The fix is for DecodePnm to read all of P1 to P6 itself. PBM goes to pf1bit, PGM to pf8bit grey and PPM to pf24bit. Any maximum value from 1 to 65535 is scaled to 0..255, rounded, with two big-endian bytes per sample above 255. Comments are allowed wherever white space is. The size check is made against TBitmap::MaxPixelBytes and the opening memory before allocating. The signature test widens to LooksLikePnm, which takes "P1" to "P6" followed by white space or a comment. With Qt no longer reading these formats, the max-read-side check in DecodeWithQt, PnmHeaderSize, PnmFormat and the table column all go. The field has to leave the format info struct as well, and the comment above the table lists one column fewer.

Truncation should follow the single rule now set out in opening_limits.h. The picture keeps its header size, and any row the data doesn't fully reach stays zero. For PNM, as for BMP, a last row that is cut in two still shows its whole pixels. So DecodePnm returns TRowsMissing, built with RowsHeld. I'd rather have every reader return that type directly than keep the WholeRows shim for some of them. That means DecodePng, DecodeJpeg, DecodeTiff and DecodeWebp must now match the reader signature and return their own counts. Those files need a look to make sure each really reports what its decoder delivered. DecodeWithQt also returns WholePicture(into), so DecodePicture just forwards its result.

There are edge cases to handle. For maxval 1 in a PGM, the scaling gives 0 or 255. A sample above maxval clamps to maxval rather than wrapping. In PBM, 1 means black, so the palette puts white first and black second, and bits are stored as the file has them. In P4, each row is padded to a byte. Plain files can end partway through a number, and that number must not count as a pixel. Characters other than digits, white space or comments throw Exception with a plain reason. A header whose numbers overflow, or a maxval of 0 or above 65535, is not a valid header. The signature must not match a bare "P1" with no separator after it.

Binary files with maxval 255 must keep giving Qt's pixels, so a saved file reopens identically.

Tests should cover these cases. First, a round trip through EncodeWithQt for PBM, PGM and PPM. Next, P1, P2 and P3 with comments placed between the header tokens. Then a 16-bit P5 whose samples check the rounding, and a sample above maxval clamping. A P6 cut mid-row should report the right missing count with zero bytes after the last whole pixel. A header wider than 32767 should open when memory allows and be refused with a memory message when it doesn't. Finally, a PNG, and a format that falls through to Qt, should both report no rows missing.